Building the per-block page-cache map for a large file is slower than it should be. The residency scan makes one `mincore` call for every block, so a big file costs a very large number of system calls just to decide which blocks are already in memory. I want the scan to make far fewer calls while giving exactly the same per-block "fully cached" answers. That includes a final block that is only partly filled. Large files should then report their cache status quickly.

Today the scan maps the whole file read-only and sizes `m_cached` to `blockCount()`. It then loops over blocks, calling `::mincore` on each block's range with a vector of `pagesPerBlock` bytes. A block counts as cached when every page byte has its low bit set. The length of the last block is clamped to `m_size - offset`, and the page count is rounded up. The cost is one system call per block, and that is what dominates on big files.

I plan to query a run of 64 blocks at once. The answer buffer holds 64 times `pagesPerBlock` bytes. I then slice that answer into per-block windows of `pagesPerBlock` pages and run the same `all_of` test on each window. The block index is `first + start / pagesPerBlock`. I prefer this to a single `mincore` over the whole mapping because that would need one byte per page of the entire file in memory at once. A fixed group keeps the buffer bounded. The comment on the group size should state what a full query returns.

Edge cases need care. The last group may hold fewer than 64 blocks, so its length is clamped to `m_size - offset`. Within it, the last block may be short, so each window ends at the smaller of the group's page count and `start + pagesPerBlock`. If the call fails, the scan still stops, but a whole group's blocks are now left false rather than one block. A test should cover a file spanning more than 64 blocks, with a size that is not a multiple of the block size. It should check that the per-block flags match a per-block reference, especially around group boundaries and at the final partial block.